When the grid scrolls with the keyboard, the steps it takes do not follow the usual line and page rules. Page Up and Page Down, and Ctrl with the arrow keys, move by a view height measured from the current offset. Rows then land at odd places, and from part of a row down a page can step too far or too little. Bringing a row into view with scroll_to_row sets it flush against the view's edge rather than where the last (or first) visible row was. It also depends on the grid being shown. The scroll position should move in whole-row terms so that paging and jumping to a row are predictable.

Right now scroll_to_row does nothing to the offset when the row is already fully visible. Otherwise it works out two candidate offsets. One puts the row's top at the view top, below the fixed top row when there is one. The other puts the row's bottom at the view bottom. It takes the first if the view stands below the row, and the larger of the second and the current offset if not. The result is clamped to the scroll maximum and written back inverted into the scrollbar's VALUE. A row below the view therefore ends flush with the view's bottom edge, whatever row boundary that leaves at the top. For ten 20-pixel rows in a 50-pixel view, jumping from offset 0 to row 5 gives offset 70. What I want is 80, where row 5 takes the place of row 1, the last row that showed whole. The function also calls apply_scroll unconditionally and trusts is_row_fully_visible, which is probably meaningless for a grid that is not visible.

The new rule for scroll_to_row is to pick a reference row. That is first_visible_row, clamped into the row range. When the target lies further down, I walk on through last_visible_row while each row's span still ends within inner_bottom(). I then shift VALUE by the difference between the reference row's bottom and the target's bottom, so the target sits exactly where the reference was. The shift goes through a 64-bit sum clamped to the int32 range. Probably the scrollbar clamps VALUE to its own range itself, and that needs a look. If the row is still not whole, because it is taller than the row it replaced or because the view stood part of a row down, I fall back to putting its top at the view top, below a fixed top row. I deliberately do not subtract its height again, because that would push it further out. A visible, already whole row just gets apply_scroll. For a hidden grid I still move the value but skip apply_scroll, and the first/last visible row fields may be stale in that case, which is why the reference is clamped.

Paging has the same kind of problem. PAGE_TO_MAXIMUM aims at the first row starting within a view height above. PAGE_TO_MINIMUM brings the row cut by the bottom edge to the top. Both are floored at a line step. I want these counted from the end of the top row r, with p the part of that row already scrolled past, which is probably what p holds in scroll_step. Paging up goes back to the highest row ending a view height or more above the top row's end, or to row 0 when none does. When r is 0, or the row just above already qualifies, the step is only p. Paging down goes on to the row before the first one whose bottom reaches the view's last line, counted from the end of r. That partition search is skipped when the view is one line or less, and a search that runs off the end falls back to the last row. Both searches use partition_point over rows, which relies on bottoms increasing. The old floors at line_up and line_down go away, since the row arithmetic already fixes the step.

I considered keeping the offset-based page search and only adjusting the floor. However, anchoring on rows[r]->bottom is what makes a page from part-way into a row land on a row boundary. Taking view - 1 as the last line matches the rule that a cell whose middle reaches that line gets no input.

A test should use a gapless style, ten 20-pixel rows and a 50-pixel view, which gives maximum 150. It should press keys from set offsets and check the results: Page Up from 100 to 40, from 30 and from 10 to 0, Page Down from 10 and from 0 to 40, from 145 to 150, and Ctrl+Up and Ctrl+Down the same as the page keys. For scroll_to_row it should check 0 to row 5 giving 80, 80 to row 1 giving 20, 45 to row 0 giving 0, 0 to row 9 giving 150, and row 1 from 0 staying put, with the row fully visible after each.